The eight-byte initializer in appendRecordBytes is wrapped by hand, with three bytes per row and the last row holding two. This matches neither the project's formatter style nor the neighbouring files now being reformatted. The wanted outcome is the same bytes, laid out the way the formatter would lay them out, so reformatting runs leave this file untouched.

appendRecordBytes builds an eight-byte array and appends it to the output string. The order is flags, kind, the four timeStamp bytes, then the high and low bytes of inputStates. The initializer is aligned under the opening brace: three items on the first two rows and two on the last. Other files in the project are being brought in line with one formatter style. That style puts the brace list on its own indented lines and packs as many items per line as fit. This function is the odd one out, so the next formatter run would keep rewriting it.

The rewrite is whitespace only. I move the list after the opening brace and lay out four items per row. The element order, the casts, the shift and the mask stay exactly as they are, because the byte layout is what other code relies on when it reads records back. No behaviour changes. Any test that round-trips a record through these bytes should still pass unchanged. That test should check the byte order, especially inputStates high byte before low.